At start-up the program opens only the first file named on the command line and ignores every other one. It also treats any argument beginning with a dash as something to skip, without real option handling. Users who start the program with several project files, for example from a file manager selection, should get every one of them opened. The start-up rules should stay as they are: no file opens the last project, a new document, or nothing, according to the preferences.

InitInstance scans `arguments` for the first entry that does not start with '-' and keeps only that one as `commandFile`. Everything after it is dropped. When no file is given, `m_context.startUpOptions` may set `commandFile` to `m_lastProject` (case 0). After that the code calls `shell.newDocument()`, calls `shell.openDocument(commandFile)` once, or does neither. The cause is simple: one string variable and a `break` in the scan.

I want the command line read the same way in every place. main now parses it before the toolkit starts so that --help and --version work, so InitInstance should take its files from the same `qrl::cmdline::parse`. Keeping a separate dash filter here would drift from that parser. That parser expects the program path first, so I prepend `programPath` to `arguments`. I pass an empty version string, since any exit action was already handled in main. `commandFile` becomes the list `commandFiles`. The last-project fallback sets it to a one-item list. The Open branch loops over the list and calls `openDocument` for each file.

On edge cases: the same file named twice, or one already open, should not give two windows, and openDocument now brings an existing window forward instead. A file that fails to open shows its message and the loop goes on to the next one. A test should pin down these things. Several file arguments open several projects in order. Option arguments are not treated as files. An empty file list still follows the start-up option cases unchanged.